The draw table only knows one kind of lottery: seven digits, each 0 to 9. That works for the seven-digit game, but 七星彩 has a last number that runs up to 14, and 排列五 has only five numbers. Today none of these can be kept faithfully. A 14 is refused on load, text import always reads seven digits, and the grid shows every draw as seven digits. The table should know which game it holds and keep every row valid for it. Typing, loading, importing, exporting and display should all follow that game's rules, with clear messages when a number does not fit.

Today a TSeq is seven digits, and every path assumes 0..9 in every slot. TSeq::SetNum rejects anything above 9. DecodeDraws runs the NonDigitBits fast check over a whole run and hands any hit to RefuseNonDigit, which refuses the first value outside 0..9. DrawOfLine stops at TSeq::DigitCount digits. ExportText and NumbersText always write seven characters. There is no notion of a game at all, so a 七星彩 last number of 14 cannot get into the table. A 排列五 draw has no way to say it has only five numbers.

The storage itself can stay as it is. Each draw already has seven byte slots, and 14 fits in a byte, so I keep the 16-byte TSeq. I let TSeq::SetNum accept up to MaxLastNumber, 14, in the last position, because that is the loosest any game allows. The per-game rule then lives in TCodeNet, which gets a game_. I need a cheap whole-row check per game. For Seven the last slot must be at most 9, for Qxc at most 14, and for 排列五 slots 5 and 6 must both be zero. AllFit runs that check so the common case stays fast. Only on failure do I walk the rows with DrawMisfit to name the first bad number as "第N期的…".

I considered putting the game into TSeq, but that would cost bytes on every row of a million-draw table. Validation therefore happens at the table's entry points. SetNum checks the game's rule for that position before storing. SetGame checks every existing row and throws without changing anything, so switching from 七星彩 back to seven digits fails when a 14 is present. Replace gains an overload that carries the game, so a download can swap rows and game together, and it checks before swapping.

Loading needs care because of ordering. LoadFromStream already knows game_, so DecodeDraws can take a lastMax from the game. The fast NonDigitBits test still flags 10..15 as outside. So RefuseNonDigit must re-judge each value by its position, using i modulo DigitCount, which only works if the slice starts at a draw's first value. ReadBlockFromFile decodes before the game has been read, so it has to accept up to MaxLastNumber. CheckBlockGame then re-checks once the game is known. It raises the same stored-digit error at the offset where that number sits, four bytes past the count, just as the block reader would.

Text paths follow the game's number count. ParseDrawText takes the count, and ImportFromText passes the game's. ExportText writes only that many digits, and it refuses outright when a last number is above 9, because a one-digit-per-number text file cannot hold it; the message points to the other export. NumbersText takes the game. When the last number is two digits it separates the numbers with spaces, so "14" does not run into its neighbours. Callers elsewhere, such as the table reader, the conflict text and the JSON printout, probably need the game passed through as well.

Tests should cover several cases. SetNum refuses 14 under Seven and accepts it under Qxc. SetGame reports the first misfitting draw and leaves the table untouched. A block with 14 loads under Qxc, and under Seven it raises EReadError at the right offset by both read paths. Under Pl5, slots 5 and 6 must be zero. Export must refuse a 14, text import must read five digits for 排列五, and NumbersText should give "1 2 3 4 5 6 14".